The web pages offer no way to decide what stays of recordings. A user cannot delete a recording, mark one to be kept forever or for a set number of days, see a history of past recordings, or forget an entry in that history. Series rules also have no limit on how many episodes they keep or for how long, so old recordings pile up until someone clears them by hand. The web API should offer all of these. The rule editor should accept an episode count and a day count, where 0 means no limit.

Today the page server builds its routes in separate groups (settings, sources, rules, and others), each registered from the PageServer constructor. The rule PATCH handler reads pre, post, profile and newOnly from the JSON body into a RuleChange and passes it to ChangeRule. Nothing in the routes touches how long a recording is kept, and no route deletes a recording or lists the history. The logic for this lives in a new KeepingAnswers header. Its functions are DeleteRecordingAnswer, KeepAnswer, HistoryList and ForgetAnswer. The server only needs to expose them.

I'll add a new AddKeepingRoutes group instead of putting these into AddRuleRoutes. Most of these routes act on recordings or on the history, not on rules, and a separate group keeps each function small. The group has four routes. POST /api/recordings/<id>/delete and POST /api/history/<id>/forget change data, so they go through state.Answer, which probably serialises writes. PATCH /api/recordings/<id>/keep reads "forever" as a bool that defaults to false when missing, plus an optional "days". GET /api/history is read-only, so it goes through state.Read. Delete and history take the request's texts so messages come back in the user's language. Delete and forget also take Now(), presumably for the timestamps they write. Registration goes at the end of the constructor, after AddRuleRoutes.

For rules, RuleChange gets KeepCount and KeepDays. The handler passes "keep" and "keepDays" through as optional int64. I leave checking to ChangeRule: KeepingAsked there turns a missing field into no change, rejects a value below 0 or above 100000 with a 400, and treats 0 as no limit. RulesList also returns keep and keepDays with 0 in place of null, so the editor gets back the same fields it sends.

Tests should cover these cases. A rule PATCH with keep -1 gets a 400. A rule PATCH without keep leaves the stored value unchanged. A keep PATCH with no "forever" treats it as false. The history GET returns rendered texts. Delete and forget on ids that don't exist should probably return 404, but that behaviour is in KeepingAnswers and needs a look there.